Word boundaries next to a character written as a hex escape, such as \x2D or \x{e9}, are judged wrongly: the escape's letters and digits seem to count as word characters, not the character the code names. Patterns like \x2D\b should match only where the escaped character actually meets a word character.

In the Rewriter's escape handling, 'x' has no case of its own, so it falls to the default branch. That branch copies the backslash and the one UTF-8 character after it and settles wordness from that character alone. The hex digits that follow are then probably read as ordinary literals, each one a word character. So a hyphen written as \x2D looks like a word character, and a \b after it lands in the wrong place. The same goes for \x{41} and \x{e9}. I will give \xhh and \x{...} their own handling. It reads the digits, works out the code point, encodes it as UTF-8 and asks is_word_char. That way the real character decides wordness, the same as it would if written literally.

Some escapes are malformed: non-hex digits, no digits, more than eight digits, a value above 0x10FFFF, or a surrogate. For these the wordness should be Mixed rather than a guess, and the text should still be passed through unchanged. Octal escapes are also caught by the default branch today. I will have them consume up to three digits as one atom, but leave their wordness as Mixed. The tests should pin down \x2D\b, \x{41}\b and \b\x{e9}. For \x2D\b on "- -a", the match should be exactly at offsets 2 to 3.